The job benchmark only reports how long a checksum job takes, how many rows failed, how many repaints happened and peak memory. It says nothing about whether the main window stays responsive while a long job runs, or whether moving around a large list afterwards is still quick. Those are the things users notice first on big folders. I want the benchmark to be able to measure both, on request, alongside the numbers it already prints. It should also show how much text-layout work the list did, so changes to the list's storage and repainting can be judged by their effect on the user.

Today the benchmark demands exactly four arguments. It builds the real main window on Qt's offscreen platform and fakes a click on Calculate. It then loops on `platform::WaitEvent` and `DispatchEvent` until `AppState.JobRunning` is no longer 1, and prints one line: rows, failed, repaints, intake, seconds and maxrss. That measures throughput only. The file list is being reworked to pack each row into one block, with checksums stored two hex digits per byte, and `StartJob` now resets all rows in one `ListResetRows` call instead of setting image, text and tooltip per row. Neither of those costs shows up in a wall-clock total. What matters to a user is how long the main loop is blocked, and how expensive drawing is once the rows hold packed data.

For responsiveness I want a probe from outside the main thread. A helper thread posts a custom event addressed to `MainWindow`, using an id well away from real ones. The main loop records how long it sat in the queue. Only one probe is in flight at a time: the thread sleeps about 5 ms, skips the post while a previous probe is still waiting, and otherwise stamps the post time in an atomic before posting. That keeps the queue from filling with probes, which would make the latencies measure themselves. The main loop has to recognise probes and not pass them to `DispatchEvent`, because the application has no handler for that id. Measuring the same thing for a second after the job ends gives a baseline to compare with. I switch the destination vector on the main thread only, since the probe thread never touches it. After the idle second I stop and join the thread. A probe still queued at that point is harmless because the process ends soon after. I report the median, the 99th percentile and the maximum from a sorted copy, clamping the percentile index to the last element and printing "none" for an empty set.

For scrolling I think a full scroll simulation is unnecessary. Twenty jumps spread evenly from the first row to the last is enough, computing the row as (rows − 1) × step / 19 in 64-bit arithmetic. Each jump selects the row so it scrolls into view, flushes pending updates and grabs the list control so it really paints. I time each jump and keep the slowest, counting only grabs that produced pixels. With zero rows the loop does nothing and the result is 0.

Both measurements are opt-in through `--probe` and `--scroll`, read from the fifth argument onward. Any other extra argument is ignored. The check becomes "at least four" arguments, and existing invocations produce the same numbers as before plus the new layouts field. The header comment should say a single file is accepted as well as a folder.

Other pieces this depends on: the grab, flush and per-list text-layout counter probably come from the testing hooks header, so I include it. `ListTextLayoutCount` has to exist on the platform side, counting text layouts made for the list. That count is what shows whether cached static text is doing its job. I still need to check that posting a custom event from a foreign thread goes through the toolkit's thread-safe path.

Whatever checks this should hold three things fixed. Probe events are never dispatched to the application. The job still finishes and the summary dialog is answered as scripted. The output line keeps its existing fields in order, with the new layouts field always printed after repaints and the probe and scroll fields appended only when their flags are given.